The 8-bit texts in BIFF5 and older files (font names and number-format strings) are decoded and encoded in whatever the machine's system code page happens to be. A workbook saved on a Chinese system therefore reads back as mojibake elsewhere, and the results change from one machine to the next. The colour palette is also one process-wide table, so loading one workbook changes the colours of every other, and tests must remember to reset it. The code page should be chosen by the caller, and each workbook should keep its own palette.

Right now `ReadFontRecord` and `ReadFormatRecord` take only the body and the version. For BIFF5 and older they read 8-bit characters through `ReadAnsiChars`, and that calls `AnsiToUtf16`, which uses the system code page. The writers (`FontRecordBody`, `FontRecords`, `FormatRecordBody`, `FormatRecords`) accept a `codePage` that defaults to 0. `AnsiShort` maps 0 to `SystemCodePage()`. So a read followed by a write usually lands on the system code page both times. The result still depends on the host, and it ignores the code page the file itself declares. BIFF8 is not affected, because its strings carry 16-bit characters or a compressed-Latin flag.

I want every one of these functions to take a required code page that is used for both reading and writing. `ReadAnsiChars` will decode with `CodePageToUtf16(bytes, codePage)`, and `AnsiShort` will drop its fallback to the system code page. I could keep the default of 0 and only add the parameter to the readers, but then a caller that forgets it still gets host-dependent behaviour and nobody notices. With no default, the compiler finds every call site. That also means each caller must be updated. The workbook reader and writer probably need to pass the code page taken from the file or chosen for it, and I still need to check where that value comes from. The tests will pass `kCodePageWindowsLatin1` explicitly, which is why they include the codec header.

The palette has the same kind of problem with shared state. `PaletteColor`, `ReadPaletteRecord(body)`, `PaletteRecordBody()` and `ResetPalette()` all act on one global table. The test fixture calls `ResetPalette()` in its constructor, and the corpus test resets it at the end so it does not leak into other tests. I will make the palette a value type with `Color`, `SetColor`, `Reset` and a `Custom()` flag. `ReadPaletteRecord` and `PaletteRecordBody` will then take the palette explicitly. Once that is done, both the fixture and the corpus test can stop resetting anything. Anything else that reads colours will need its own palette passed in, probably one owned by the workbook, and that still needs a look.

The edge cases are these. Entries 0 to 7 stay fixed, and a PALETTE record fills from index 8 with at most 57 colours, so entry 64 can be overwritten. Index 65 is outside the table and should return 0. `SetColor` keeps only the low 24 bits, so the high byte of a value like 0x01020304 is dropped. A record that is too short for the count it declares must still throw `EXLSError`. `PaletteRecordBody` always writes entries 8 to 63, which gives a body of 2 + 56 × 4 bytes. `Custom()` should be false on a new palette, true after a record is read, and false again after `Reset`.

For code pages, the test should check both directions with a multibyte code page. The format text 0"元" written as BIFF5 in code page 936 should give the GBK bytes D4 AA inside the quotes, and reading those bytes with 936 should return the same text. Reading the same bytes as Windows-1252 should give Ô and ª instead. That shows the code page argument actually controls the decoding rather than being ignored. The existing FONT, FORMAT and overlong or truncated checks stay as they are, with Latin-1 passed in explicitly.

For the palette, the test should use two instances. After reading a record into one, the other must still report the default colour 0 at index 8 and `Custom()` false. After `Reset`, the first must match the defaults again. Writing it out before `SetColor` changes entry 63 and reading it back afterwards should restore that entry to 0x333333.